Committing a compound file with large streams costs more memory and time than it should. The sector write buffer can grow to several megabytes before it is flushed. Every batch of sectors is zeroed in full before the stream bytes are copied over it. When a stream is laid out from scratch, its chain vector is rebuilt one entry at a time even though it already exists in that form. I want lower peak memory and less redundant copying during commit. The file on disk must stay byte-for-byte identical, including the zero padding at the end of a stream's last sector.

Right now `SectorWriter::Put` keeps adding contiguous sectors to `buf_` and only flushes when a sector breaks the run or when the buffer reaches `4u << 20` bytes. Only one run is ever held, so that cap is simply the writer's peak memory. Dropping it to `1u << 20` still gives large sequential writes, but a quarter of the memory. This is a tuning change and does not change behaviour: the flush test is the same, only the threshold moves.

In `PlaceChain`, each batch first calls `buf.assign((stop - i) * ssz_, std::byte{0})` and then calls `fill`. The callers in `PlaceStreams` fill the span with `content.Read` or `ministream.Read`. So almost every byte is written twice: once with zero, then again with the data. The only bytes that need the zero are the tail past the end of the content in the stream's last sector. The cleaner split is to make `fill` responsible for the whole span. `PlaceChain` then only resizes the buffer, and each fill lambda zeroes whatever `Read` did not cover. I am relying on `Read` returning the number of bytes it copied. That is probably so, but I need to check its signature and that the count is never more than `out.size()`.

The risk with `resize` is that it keeps stale bytes. When the buffer shrinks or stays the same size, the previous batch's data remains, and only growth zero-initialises. So the contract comment on `PlaceChain` has to say plainly that `fill` writes all of `out`. I also need to look at every other caller that passes a `fill` to `PlaceChain`, such as whatever `PlaceBytes` uses. Any of them that depended on the pre-zeroed buffer would now leak earlier sector contents into the file.

For `whole`, the current code always resizes it and copies `at(k)` for every k. When there is exactly one run and it is `{0, count}`, every sector came out of `fresh[0]` in order, so that vector already is the complete chain and can be moved into `*whole`. The subtlety is that `at` probably reads from `fresh` for new sectors. So the start sector, `at(0)`, must be computed before the move, and returned from that saved value rather than recomputed afterwards. Every other shape still takes the copying path: several runs, a run not starting at 0, partial reuse of `old`, or `count == 0` with no runs.

Edge cases to think through. A zero-length stream has no runs and returns `kEndOfChain`. A stream that ends exactly on a sector boundary makes `Read` fill the whole span, so the `std::fill` is empty. A batch that reaches past the content's end has to be zero-padded even when the previous batch left garbage in the buffer. The ministream has the same padding need and gets the same lambda change.

Tests should pin several things. The committed file must be byte-identical to before for a mix of streams: one large new stream, one rewritten in place with a few dirty sectors, and one whose length is not a multiple of the sector size, read straight after a longer batch so that stale buffer bytes would show up. The final sector's padding must be all zero for both regular streams and the ministream. `ministream_chain_` and the returned start sector must match for a freshly written chain. A stream larger than 1 MiB of contiguous sectors must still round-trip across the new flush boundary.